The date-parsing source file for typed dates does not follow the project's automatic formatting. Its chained `.arg()` continuation, a lambda, and two long `makeDate` calls are wrapped by hand, so running the formatter rewrites the file and every unrelated edit picks up noise. Separately, the "Miesiąc %1.%2 ma %3 dni." message passes its zero-padding fill character as a bare `u'0'` literal. That form is fragile across the Qt versions the project builds against. The file should be formatter-clean and the fill character stated unambiguously, with no change to parsing or to any message text.

The code turns typed text into a QDate in one of three ways: dd.mm.rrrr, rrrr-mm-dd, or bare digits. `makeDate` checks the day against `daysInMonth()` and, when the day is out of range, builds a Polish reason with the month zero-padded to two digits. That padding goes through `QString::arg(month, 2, 10, u'0')`, where the fourth parameter is a QChar fill character. Handing it a char16_t literal depends on an implicit conversion and on how that Qt version declares its `arg` overloads, and newer Qt reworks those overloads. I plan to write `QChar(u'0')` so the call resolves to the integer overload with a real QChar fill on any supported Qt. The output stays the same: a month such as 2 still appears as "02".

The rest is pure layout, brought in line with what the formatter produces. The `.arg(TypedDate::kLastDigitsYear)` continuation in `formsHint` lines up under the string. The `yearFits` lambda collapses onto one line after a broken `=`. The two `makeDate` calls in `TypedDate::Parse` break right after the opening parenthesis with every argument on the next line. I am not reordering arguments, so day-first still passes captures 3, 2, 1 and year-first still passes 1, 2, 3. I am also not touching the `kFirstYear`/`kLastYear` and `kFirstDigitsYear`/`kLastDigitsYear` bounds. Hand-tuning the wrapping differently would only be undone by the next formatter run, so I take the formatter's output as it stands. Other files may need the same formatter pass, and that still needs a look.

Existing tests should pass unchanged, since behaviour is identical. If no test covers it yet, one is worth adding for an invalid day in a single-digit month, such as 31.04 of a valid year. It should assert that the reason reads "Miesiąc 04.<year> ma 30 dni.", pinning both the zero padding and the day count.